The consumer check program, which builds against the installed library and sends one message to a loopback SMTP server, has a second build mode. In that mode it includes asio, runs the control on its own io_context, and polls with a hand-written 30-second deadline. The check should work only through the library's public EventLoop, with no asio headers needed, so that it shows what an ordinary outside program relies on.

Today the program has two paths chosen by QV_CONSUMER_HOST_IO. The default path builds a plain qv::runtime::EventLoop and waits with RunUntil on outcome.done, bounded by 30 seconds. The other path includes asio/io_context.hpp, builds the EventLoop around a caller-owned io_context, and drives it with a loop of run_one_for in 100 ms steps until done or a 30-second deadline. That second path makes a consumer build reach past the library's own headers into asio. It probably also depends on an EventLoop constructor that takes an io_context, which I want to stop treating as something an installed consumer is expected to use.

I could keep the host-io path and move it into its own program, but that still asks the install to ship or locate asio for consumers. The simpler choice is to keep one path: EventLoop loop; then loop.RunUntil with the same predicate and the same 30-second bound. The rest stays as it is: the port_25_redirect taken from argv[1], the Send call, Advise(nullptr), the status printout, and returning the status, or 99 on timeout. The header comment about the host io_context goes too.

Whatever build script or test defines QV_CONSUMER_HOST_IO probably needs a look, so that no configuration still expects the second variant or links asio for it. The consumer test should pin down that the program builds with only the installed headers, sends to the loopback server, and exits 0 on success. A hang past the deadline should still exit 99.